A new report kind that compares against a baseline is being added to the report table. The timing benchmark loops over every report kind and would now time this one with no baseline, which measures nothing useful. The benchmark should leave this kind out of its timing runs.

The benchmark's main loops over AllReportKinds() and calls timeKind on each one. The first loop uses the top folder with {50, 1}. The second uses the crowded flat folder and skips kinds whose Scope is IncludingSubfolders. A new Changes kind is being added to the table, with its own TReportClass::Changes. Its Scope is IncludingSubfolders, so the crowded loop already skips it. The first loop would still pick it up. Run with no baseline, the pane treats everything as new, so the timing would not reflect real use and could mislead the "under"/"OVER" verdict.

Both loops get the same explicit `info.Class != TReportClass::Changes` filter, so the rule holds even if the kind's scope changes later. I filter on the class instead of comparing against the single kind, since the class is what decides that a baseline is needed. A comment notes that compare_bench times this kind, with a baseline. The ranked-kinds loop lists its kinds explicitly, so it needs no change. A check worth having: the benchmark prints no row for the Changes kind in either loop.